This file does not match the project's clang-format style. Hand-wrapped lines put binary operators such as `+` and `||` at the start of continuation lines. The lambda passed to `kx_framework::guarded` in `define_restore_directory` runs past the line limit, log-stream chains are broken at arbitrary points, and there is a stray double blank line. Running the formatter therefore rewrites the file and buries real edits in whitespace noise. I want the file in the formatter's own layout so that later diffs show only real changes. Behaviour and every log text must stay exactly as they are.

The functions here build commands and log messages over several lines that someone wrapped by hand. In `unpack_into_fresh_directory`, the `tar.display` concatenation puts `+` at the head of its continuation line. The `backup` flag in `snapshot_unpack_directory` does the same with `||`. The whole body of `define_restore_directory` is a lambda handed straight to `kx_framework::guarded` on one very long opening line. Various `KxLogStream` chains break before or after `<<` with no consistent rule. The formatter lays all of these out differently, so every run of it touches this file.

The cause is simply that the file was written without the formatter, or before it was configured. The fix is to accept the formatter's output as it stands. It puts operators at the end of a line and wraps the `guarded` call so that the three leading arguments and the lambda's opening sit together on one indented line and the lambda body is indented one level deeper. It also rebalances the stream chains and drops the extra blank line after `first_special_entry`. Nothing in the control flow moves. The early returns of `step_result::RestoreDirectoryFailed`, the `.rest` suffix handling, the `fs::exists` and `fs::create_directories` checks, and the `restore_directory_created_` store all stay the same, only re-indented.

The codebase itself offers one alternative: fencing regions with `// clang-format off` and `// clang-format on`. That is reasonable for something like an options table, where column alignment carries meaning. It is wrong here, because nothing in these functions depends on hand layout. Fencing them would keep the inconsistency and defeat the point of a uniform style. Hand-tuning the formatter's result is also out, because the next formatter run would undo it.

The main thing to watch is that the output text does not change. The stream chains only move line breaks between `<<` operands. In `unpack_snapshot_file` the formatter may split `" : " << "unpacking: "` across lines, but the two literals are still streamed in the same order with nothing added. I should check that no literal is merged, split or altered in any of the log messages, since those strings are output and not code. The same goes for `tar.display`: its pieces must concatenate to the same string with the same spaces between `kTarLocal`, `kTarNoOwner`, `kTarNoModes` and `kTarKeepDirectory`. The argument vector passed to `run_program` is untouched.

Other files in the same module have the same kind of hand wrapping. It makes sense to reformat them together so that one formatter pass over the module leaves nothing further to change. Any region that really needs manual layout should get explicit off/on markers instead of being left unformatted by accident. Which files still deviate needs a look across the project.

Because nothing observable should change, there is nothing new for a unit test to pin down. The checks are that the build still compiles cleanly and that the existing tests still pass. Running the formatter over the file should then report no changes. If there are tests asserting on log output, for example around the unpack failure message or the restore-directory errors, they should keep passing unchanged. That is the confirmation that the message texts survived the reflow byte for byte.